The source formatting across the project is inconsistent with the layout rules the team now wants: one-statement `if`/`for` bodies sit on their own line in some places and share a line in others. Some long lines run past the column limit while others are wrapped early. Trailing comments on neighbouring lines don't line up, includes are out of order, and tiny function bodies are written inline. The tree-builder test file is one of many affected. Every file should follow one consistent layout, so that future changes show only real edits and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The tree-builder test file has the same inconsistencies as the rest of the codebase. `ScanCreateNodes` writes its early exits on two lines each: `if (... >= maxLevel)` then `break;`, and the branch-limit and parent-mismatch checks followed by `continue;`. The "Hid" suffix is added the same way. `RandomModel` puts `if (e.child < 0)` and its assignment on separate lines. The path-renumbering loop in `IndexedWalkMatchesFullScanOnRandomGraphs` does the same. The return expression in `Line` is one very long concatenation that overruns the width used elsewhere. The call in `Lines` breaks at a different argument from where a width-driven wrap would put it. Two trailing comments in `RandomModel`, "a Null parent never matches" and "self-edges", don't start in the same column.

The cause is simply that the code was written by hand without one agreed set of layout rules applied mechanically. The related production code has the same mix. `CreateNodes` and `NodeImageFor` spread one-line bodies over two lines, while helpers such as `IsHidden` and `NodeImageKey` squeeze a whole function onto one line. Fixing one file by eye would leave the others drifting, and the next edit would reintroduce the mess.

So I want the layout to come from the project's formatter settings, applied to every file in one pass, rather than hand-tuned per file. The target style is consistent across the files I'm touching. Short `if` and `for` statements with a single simple body go on one line. Function bodies always get their own braces and lines, even for one-liners like `IsHidden`, `NodeImageKey` and `Text`. Lines wrap at the column limit. Consecutive trailing comments align. Includes are sorted. That means `browser/model_files.h` moves ahead of `platform/text_encoding.h` in the extraction test. A constructor initializer that fits goes on the constructor line.

The edge cases here are about preserving meaning, not layout. Splitting the concatenation in `Line` must keep the exact order of pieces: name, member, origin, then image after the closing quote and space. Otherwise every expected line in the comparison tests shifts. When an `if` with `continue` or `break` is joined onto one line, its condition must stay the same. The multi-line condition in `ScanCreateNodes` that tests `topOnlyOnce`, `showHidden` and `showExternal` stays multi-line, with `continue` on its own line, because it doesn't fit. Realigning comments only moves whitespace before `//`.

Besides this file, the same pass touches the tree-builder source, the model-loading tests and the browser hooks. Any other file the formatter rewrites goes in the same change, so the tree ends up uniformly formatted in one step rather than piecemeal. Mixing real logic changes into this pass would defeat the point, so I keep it strictly whitespace and line breaks, plus the include reordering.

For verification, no new test is needed, because nothing should behave differently. The existing comparison of `CreateNodes` against the brute-force `ScanCreateNodes` over random graphs should still pass unchanged. It exercises the reformatted `Line`, `Lines` and `RandomModel` directly, so a slip in the string concatenation would show up there. The model-loading tests, including the damaged-file cases whose table was rewrapped, should likewise still pass. Running the formatter again afterwards should produce no further edits. That is the real check that the layout is now stable.